Two things are missing at startup. The Direct3D/askHardware setting in the profile is ignored, so it is lost when preferences are saved back. And the URL cache's first free-disk-space check is not scheduled relative to program start. Startup should honour askHardware, and the first space check should come about 90 seconds after launch.

Today ApplyInitialSettings reads the cache limits and the General values fullSpeed and verbose into ViewSettings, but never reads Direct3D/askHardware. No page edits that value, so the only way to keep it is to read it at startup and write it back when preferences are applied. I read it the same way as fullSpeed and verbose: ProfileReadInt into view.askHardware. A read of -1 should leave the built-in value alone, probably because ProfileReadInt reports failure for it; the test needs to pin that down. The writer that stores viewSettings.askHardware back under Direct3D also has to change.

The cache tests free space at 120 s intervals, keyed on lastSpaceCheck. Setting lastSpaceCheck to now plus 90000 minus 120000, using TheClock().NowMilliseconds(), puts the first test 90 s after start without adding a separate first-run flag. A test should check that -1 keeps a preset askHardware and that 1 replaces it, and that lastSpaceCheck plus 120000 lies within a few seconds of now plus 90000.